Extracting an archive with many files is slower than it needs to be. For every file entry, the extractor asks the file system whether the entry's target directory exists, even though consecutive entries nearly always land in the same directory. Those repeated checks should be skipped when the directory is already known to be there. Output and progress reporting must stay the same, and nothing may carry over between extraction runs.

Today `EnsureDirectory` reports the directory and file name, then calls `OsDirectoryExists` on the directory part. If that fails, it appends a backslash and walks from `CreationStart`, calling `OsCreateDirectory` on each level and ignoring failures for levels that already exist. Every entry pays for at least one existence query. Archives are stored directory by directory, so I keep a single remembered path in `g_knownDirectory`. A full cache would be more than the access pattern needs. When the directory is non-empty and matches the remembered one exactly, I return right after the reporting calls, so progress output does not change. When `OsDirectoryExists` succeeds, I record the path. After the creation loop, I put back the terminator at `length`, so `copy` is the plain directory again. I record it only if the last `OsCreateDirectory` (the deepest level) returned success. That way a failed creation is never remembered, and the next entry tries again.

The memory must not outlive one walk. I need a `ForgetKnownDirectory` declared in the header and called where `ExtractEntries` begins. The comparison uses `strcmp`, so a path that differs only in case misses the cache and costs one extra check, which is harmless. Tests should pin down that consecutive entries in one directory query the file system once, that a new walk queries again, that a directory whose creation failed is not remembered, and that an empty directory part is never treated as known.